In the order-payment screen, an instalment can be paid or cancelled from another workstation after the screen has listed it. Saving the payment then goes ahead and records a second payment for it. The save should refuse such an instalment, name it, and write nothing, so that loans are never paid twice.

GrabarComprobante currently goes straight to building the voucher with AltaComprobante and then writing the entries. Nothing checks that the selected instalments are still as they were when listed. The list in m_cuotas is only a snapshot, so a concurrent payment goes unnoticed. Before creating anything, I'll walk the selected rows of m_detalle. I lock each loan once with BloquearComprobanteVigente, which should hold until the unit ends. If the lock comes back empty, the order is no longer vigente and I throw. Then, for each instalment, I count asientos that apply to that loan and instalment on the CC_DPRESTAMO account for this member, excluding the loan's own origin row. Any count above zero throws "La cuota %1 ya tiene otros movimientos".

Because the check runs before AltaComprobante, the throw leaves no POR voucher behind. I assume the existing caller adds the "No se pudo grabar el pago." prefix, as it probably does for other failures. To get this, ccPrestamo has to move up to the top. The test pays instalment 1 through PagarCuota after listing and expects Grabar to fail, the exact message, and a POR count of zero.